Full-text indexing is slower than it should be in the token filter chain. The category separator filter asks the Unicode character table about every character of every token, even though the answer for a given character never changes. The transformer filters, such as lower-casing and locale mapping, build a fresh string and a fresh token for every word, including words they leave unchanged. I want both to do less repeated work per token. Results must stay exactly as they are today.

Right now IsSeparator calls nxWideCharInCategories with cstfceSeparatorCategories for every char16_t. The categories are fixed once the filter is constructed, so every repeated lookup is wasted work. I'll keep a one-bit-per-character table covering all 65536 UTF-16 code units, which is 1024 uint64 words. I'll also keep a known-bit for each 256-character page. On the first question about a page, LoadPage asks the character table once for each of that page's characters. I prefer filling pages lazily over filling the whole table in the constructor, because real text touches only a few pages. LoadPage must set the bit or clear it explicitly. A test should compare every code unit against nxWideCharInCategories, asking in shuffled order and asking twice, so that a page loaded partway through the run and the second pass are both checked.

TnxTransformerTokenFilterCursorEngine::NextToken currently allocates a local TnxWideString for every token. Instead I'll keep ttfceText as a member so its capacity gets reused. When the output equals the input, I'll return the original token object; the existing same-object test should now also cover the lower-case filter. The transformers will also be wrapped in a cache at construction. That cache must stay correct when there are more distinct words than it holds, so a test should feed many words, read them twice, and expect identical output both times.